Moving through the vehicles is slower than it should be. Every detail dataset and every search list reopens its select on each move or search, and the server parses and prepares the same text from scratch each time. A repeated select should be prepared once per connection and then reused, so that browsing and searching feel quicker.

Today fetchAll builds a fresh fb::Statement on the transaction it just started, binds m_params, reads the outputs and fetches. For a detail that follows its master, that prepare happens on every afterScroll, and the search lists CompNome and SinoNome pay the same cost on every search. I want the attachment to keep prepared statements keyed by SQL text, and to point each one at the current transaction before it runs. To do that, Statement has to hold its Attachment and a re-pointable Transaction pointer in place of the fixed reference. A dataset opts in through m_keepPrepared. Otherwise fetchAll still owns a throwaway statement through a unique_ptr, so ad-hoc selects do not fill the cache.

setMaster turns the flag on, because every detail reopens on each master move. The cache has a bound and is cleared when it fills. It is also cleared in ~Attachment and in dropDatabase, so no statement outlives its attachment. Only one cursor may be open on a kept statement at a time. It still needs a check that nothing reopens the same dataset while its cursor is open. A test should reopen a detail across several master moves and in new transactions, and confirm that the rows stay correct and that the params are rebound each time.